The colour-file save and open dialogs can interrupt a routine that is still running, and that routine then carries on with whatever state the dialog left behind. No test states what that state is, so it could drift without anyone noticing. The state covers the drawing attribute, the cursor, the shared loop counter, the saved image of the screen under the dialog, and how out-of-range levels are reported and written. I want one test that pins this state down for a completed save, a cancelled save and an open. The interrupted routine's behaviour depends on it.

The interrupted routine sees only the planner's and runtime's shared state, so that is what the test must check. For all three dialogs it should check four things. The foreground is 1, even though the routine had set attribute 7. planner.box_save equals a graphics_get of the rectangle 167,126 to 473,264 taken just before the dialog. loop_index is 16 after a save or an open, because their record loops ran. After a cancel it is still the 5 the routine had. After a save or cancel the cursor is at row 13, column 1. After an open I check slot instead, which should be 20, because the open ends as the editor's full redisplay and the cursor there is that redisplay's business.

To make box_save meaningful, I draw a filled box and a line under the dialog's area first. Otherwise an all-blank capture would match a buffer that was never filled. To exercise overflow, I put blue_level[2] at 40000 and green_level[2] at -40000. Neither fits a 16-bit field. The rule I want pinned is that each level overflows in its own step, so a save reports error 6 twice and the typed-keys front end records {6, 6} in boxed. Cancel and open should report nothing.

I run the three cases in a loop in a fixed order: save, then cancel, then open. The order matters because the open reads the file that the save just wrote. That file holds zeros where the overflowing levels were, so the open hits no overflow of its own. That is consistent with an empty error list for it. A cancel is the key "c", and save and open get the file path typed in. SCOPED_TRACE with the case index keeps failures readable.

After the loop, the file should be 180 bytes. The six bytes at offset 12, which are probably slot 2's record, should all be zero, since the failed conversions leave the write buffer's fields at 0. The test needs TypedKeys' boxed record and a temp dir, which the file already uses elsewhere. I still need to check that Runtime exposes graphics_get with an ImageBuffer and that screen() exposes the foreground and cursor accessors the test calls.